The save journal keeps its own private helpers for removing a file and for reading the whole of a small regular file under a byte limit. Other journal code needs the same two operations, and today it would have to copy them. I want this file to use one shared version of each, the same one the rest of the journal code can call. Nothing a user sees should change. The fault injection and I/O counting on removal must stay, and so must the size limits on reads: MaxEntryBytes for entries and MaxRecordBytes for rename records.

Right now this file defines two helpers in its anonymous area. Remove returns false when a fault is injected, counts an IoStats::Other, then unlinks the path. It reports success if the unlink works, if the file is already gone (ENOENT), or if Failed(errno) says so. ReadEntry wraps ReadRegularFile(Text(path), maxBytes, out) and uses MaxEntryBytes when no limit is given. ReadEntry is called from RemoveUncommitted, RecordOf, FinishRename and TidyAtStart. The last two pass MaxRecordBytes: FinishRename always, and TidyAtStart only for rename entries.

Both helpers are generic file operations and have nothing to do with save entries in particular. So I'm moving them into the journal namespace's shared code, next to Text. That source has to include cerrno, unistd.h and tag/FileIO.h. The read helper is renamed ReadSmall, because the name ReadEntry suggests a journal entry when it really means any small file. Leaving a thin wrapper here would keep the copying I want to get rid of, so each call site switches over directly.

One point needs care. The old ReadEntry had a default of MaxEntryBytes, and two call sites rely on it: RemoveUncommitted and RecordOf pass no limit. ReadSmall is defined with no default in the source, so I have to check its declaration. Either the header gives maxBytes a default of MaxEntryBytes, or those two calls must pass it explicitly. Otherwise they won't compile, or they'll end up with a different limit. I also need to confirm that MaxEntryBytes and MaxRecordBytes are visible where the header needs them, and that Faults, IoStats and Failed resolve in the new place. I expect any remaining callers of Remove in this file to resolve to the journal-namespace version, but that needs a build to confirm. The blank line where the helpers used to be should be tidied up.

The behaviour is meant to stay the same, so the existing journal tests should pass unchanged. What a test should pin down is this. A file larger than MaxEntryBytes is rejected as a committed entry, while a rename record up to MaxRecordBytes is still read. Removing a missing file still counts as success. An injected fault still makes removal fail.